The transport test file has several lines that do not follow the project's formatting conventions. There is an over-long config scope construction in the fixture's start method, plus two string-literal send calls in the timing-fault tests that run past the column limit or wrap awkwardly. Other sources in the tree are being brought into line with the formatter at the same time. These lines need to be reformatted so the file passes a formatting check cleanly and reviewers see no noise. Test behaviour must not change.

Today the fixture's start method builds its ConfigScope from a ConfigLayer holding the "api" endpoint and the "connection_settings" retries in a single initializer. That initializer is crammed onto one continuation line that is too wide. In SilenceInTheMiddleOfABodyTimesOut, the condition passes one long HTTP response literal to ScriptedServer::send_text on the same line as the if, so it overflows too. ABodyCutShortIsATransportError splits the concatenated literal plus std::string(1000, 'x') with hand-made alignment that the formatter would not produce. None of this is a bug. It is drift from the formatter's output, and the same kind of cleanup is happening across the other sources, such as collapsing empty catch blocks and breaking long initializer tables.

I will rewrap only as the formatter would. The ConfigLayer stays in the make_unique call, with the second pair aligned under the first. The send_text argument moves to its own continuation line inside the if. The concatenation breaks after the plus, with the std::string operand indented further. I won't rephrase or split the literals differently from how they are now, apart from the layout. Adjacent literal concatenation and the operator order stay exactly as they are, so the bytes each server sends are the same. The same goes for the retries value and endpoint the fixture configures.

No test needs to change its assertions. The check that matters is that the file is a fixed point of the formatter and that the timing-fault tests still behave as before. I should probably also confirm there is no other unformatted code left elsewhere in this file.